The module library loader only builds on Windows, because it includes windows.h unconditionally. That keeps the host core's unit tests from building natively. A native build should compile cleanly and load no library. Its tests supply the two entry points themselves.

Right now the whole file assumes Windows. It includes windows.h, and ModuleLibrary's load and unload work through LoadLibrary and GetProcAddress. A non-Windows build of the host core's unit tests therefore fails as soon as it reaches this file. I don't want to scatter conditionals through the Windows implementation, and I don't want a second source file the build has to choose between. Instead I'll guard the include with _WIN32 and keep the existing code intact under an #else branch. The native branch gets a minimal destructor, load and unload. Its load records the path, sets an error message and returns false. Its unload clears handle_, getModuleProperties and makeModule, so tests that assign those entry points directly still see a consistent object once it is destroyed.

One edge case matters. Because unload nulls the pointers, a test should assign them after construction, not rely on load. Tests should check that load fails with a non-empty error and that the pointers are null after unload. The build setup for the native unit tests probably also needs a look, to make sure it compiles this file.